Over the headless protocol, every input line is handled in the order it arrives. Today one window that floods calls, or sends one very large read, delays every other window's next call until that whole backlog is handled. I want each window's calls to wait in their own turn, so other windows are delayed by only a few calls. Other lines should keep their place in order. A window that queues too much should get a clear refusal.

Right now the reader thread in main reads a line and calls handle_line right away. A flood of calls from one window therefore blocks everyone. The fix is to queue lines per window, with the windows taking turns (a TurnQueue in main), and a dispatcher thread that takes lines from it. To place a line in a queue I need its window and id without fully parsing it, because full parsing on the reader thread would cost the very time I'm trying to save. So route_line uses json::peek_members to look for "id", "invoke" and "window". A line without invoke, or one the peek can't read, returns no window and keeps its global place. An invoke without a window goes to "main". A window value that isn't a plain string also gets no window. The id is recovered through leading_id, but only when the raw value is 4096 bytes or less, so a huge id never gets rebuilt. This id is used in the refusal when the window's queue is full.

Queueing per window is pointless if the main thread's own queue grows without limit. CallsAhead caps the calls handed over but not yet taken at kCallsAhead. Its wait polls every 50 ms so that a stopped loop never blocks it. Tests should pin routing of a missing window, a non-string window and a non-invoke line, plus the limit of 8 calls ahead and the loop-stop escape. The benchmarks probably compare a window's latency beside a flood against the same calls made alone.